Today's quote services (the Yahoo chart and symbol search, Moscow Exchange, AMFI NAV, ECB rates) are reached over https, and Yahoo's chart spreads over two hosts. The host table only knows plain http with one host per service. Overrides in QUILLORY_HOSTS need to be able to pick http or https so these services can be pointed at test servers or mirrors.

The header today promises that BaseUrl is always "http://" + Host, and QUILLORY_HOSTS accepts only Display Name=host[:port]. An entry containing a slash is rejected, so writing "https://..." is refused. Each service has exactly one host. That fits the old quote pages. It does not fit services that must speak https, or the Yahoo chart and search, which use query1 and also a second query2 host.

I'll give each service entry a default scheme and an optional alternate host. I'll also let an override carry an optional http:// or https:// prefix, matched case-insensitively, with one trailing slash dropped. An override without a scheme keeps the service's own scheme, so a bare host:port override of an https service stays https. That suits tests that only move the port. I'll add AlternateBaseUrl for the second host. With an override it falls back to BaseUrl, because one overridden address has to serve both hosts. The header comment and the warning text need to describe the new syntax. Tests should pin down the default schemes and scheme overrides. They should also check the alternate host with and without an override, and that "Yahoo Currency" still maps to "Yahoo Finance".